The file-set operations class still carries the old MFC-style "C" prefix as CFileSetOperations. That makes it inconsistent with the project's newer naming, such as the install-folder lookup and about box. It should be renamed to match, with every user updated: the main window, the command-line tool, the tests and the fuzzer. Everything must keep building, and behaviour must not change.

The fuzz harness builds a quillory::CFileSetOperations from a CPrinterService and a drive-list lambda that returns an empty QStringList. It then calls SendFileSetDefinition on the fuzzed definition and traps if the send succeeds while the prompt recorded a message. The class is now being renamed to FileSetOperations and its header to FileSetOperations.h, alongside the move from CInstallLookup to InstallFolderLookup. After that, the old include and type name no longer compile here. So the harness needs exactly two edits: the include and the constructor's type name. The constructor's argument shapes stay the same, so the lambda still binds to the DriveList parameter.

I am not keeping a typedef alias for the old name. Every caller is being touched in the same pass, and a lingering alias would hide missed spots. Apart from this harness, the main frame's header and source, the fixture-based tests and the command-line runner need the same edits. The build system's source list probably references the header and source files too, and should be checked. No behaviour changes, so the harness should still build and run its existing corpus, and the existing tests should pass with only the renamed include and type.